When a property blob carries a Name different from the name a control was registered under, the control's native name is silently overwritten. The control can then no longer be found by that name, and the mismatch goes unnoticed. A blob whose Name disagrees with the registration should be refused with a clear error.

Right now the "Name" setter in CommonSetters writes the entry's string straight into c.native().name. Window::AddControl already sets that same field from the registration name and keys controlsByName_ by it. So a blob that names the control differently changes what the control calls itself, but the window's map still finds it only under the old key. The two disagree quietly. I could update the map on rename, but a blob that names a control wrongly is far more likely a blob fed to the wrong control than an intended rename. Layouts now take the name and the blob from one entry table, so in correct use they always agree.

So the setter becomes CheckName. It compares As<String>(e) with c.Name() and throws PropertyBlobException on a mismatch. The message quotes both names and e.offset, to match how other blob errors read. A blob whose Name matches the registration still has to pass, so the same Name with no change is accepted. Tests should check both sides: the control's own name passes and another name throws.